Whether a stream's track records go in an extended attribute or in a side file is decided by one process-wide switch. That switch is only meant for tests and cannot differ per fetch. The fragment record's side file also simply appends its suffix, so a very long track name can give a side file name too long to create. Each fetch should choose where its records go, and long names should still resume.

Today FragmentFetcher::OpenTrack reads the kept record with FragmentRecord::Read(fd, path) and decides from it whether the track goes on. It then writes a fresh record. WriteReady writes the record again after each whole fragment. FragmentRecord tries fsetxattr first unless the global g_bAttributesUsable is false, and only then falls back to the side file. PartOrigin does the same with its own copy of that code, but it also shortens side file names past NAME_MAX. I am moving both onto one shared FileRecord that takes a RecordPlace, and dropping SetAttributesUsable.

Here, every Read and Write call passes the fetcher's own m_recordPlace. The fetcher will probably need that member set where it is built, which still needs a look. PartFile gets the same treatment. Remove keeps no place argument, because it clears both the attribute and the side file. A test should run a fetch with the side-file place, stop it midway, and check that a second fetch continues from iWritten. It should also check that a track with a very long name still gets a usable, shortened side path.